Uploads and URL fetches each repeat the same steps to move a finished temporary file into stored content and list it, including cleanup on failure. The duplicated, easy-to-get-wrong sequence should live in one place in the storage layer, so both paths behave identically.

Today both UploadTransfer::complete and UrlFetch::fetchFinished assign a fresh Storage::newFsName() to item.fsName and rename the QTemporaryFile to storage.contentPath(). They turn off auto-remove and call insertItem. If insertItem returns 0, they delete the renamed file themselves. The two copies are identical, and the ordering is easy to break: if setAutoRemove(false) happens before the rename, or the removal is forgotten after a failed insert, content leaks or disappears. I want Storage to own this as a single operation. It takes the item by non-const reference so the caller still sees the chosen fsName, and it returns the id or 0.

In the header I only need a forward declaration of QTemporaryFile; the implementation includes it. The callers keep their own fail(StorageFailure) on 0. A rename failure now reaches them the same way as an insert failure. Tests should pin down three things: a successful insert leaves the file at the content path with a non-zero id; a failed insert removes the content and returns 0; a failed rename leaves the temporary file to its own auto-remove.